Completion requests spend most of their time describing library names: jedi re-infers each name's type, detail and documentation every time, even when the library file has not changed. Those details should be remembered across requests for unchanged library files. They must be forgotten whenever the search paths change, because names may then resolve to other files.

Right now `fs_bytes` sits inside the anonymous namespace of this file. The completions code needs it to turn a completion's module file and the workspace and temp directory paths into file-system bytes, so it moves out of the namespace and gets a declaration in the header, next to the new per-completion detail type. The cache of details lives on `CodeInsight` and is keyed by library file, name and jedi's docstring mode. Each entry is checked against file stamps, so an edit to a library file invalidates that entry by itself.

Stamps cannot catch a change to the sys paths, though. `update_sys_paths` rebuilds `jedi_project_` with a new `added_sys_path`, and after that the same name may come from a different file entirely. So I clear `details_` right there, next to the project rebuild, rather than folding the path list into every key. A test should complete a library name, update the sys paths so that the name resolves elsewhere, and check that the details are fresh.